Small calls cost more than they need to. Over a plain socket a small frame always leaves as a scatter send of header and body, and only the TLS path gathers small frames into one buffer. When a frame's whole body has already arrived with its header, the reader still sets up a receive deadline it never uses. We want every small frame with a body to go out as one contiguous buffer in one plain send, with or without TLS. We also want a body that is already buffered to be handed over without any timing work. Large frames and timeouts must behave as they do now.

Today `Send` treats the two transports differently. Without TLS it passes header and body to `SendSome`, which builds a two-entry iovec, leaves out empty parts and always calls `sendmsg`. With TLS a `write` lambda runs, and only there are frames up to `CoalesceLimit` copied into `FOut` and written as one record. So a plain-socket call always pays for building a message header and a gather send, even when the frame is a few dozen bytes.

I will move the coalescing to the top of `Send`, ahead of the `FTls` branch, so both paths see one contiguous buffer for small frames. I will also make the condition stricter: total size within `CoalesceLimit` and `secondSize > 0`. When there is no body the header already is one buffer, and copying it into `FOut` buys nothing. After the copy I point `first` at `FOut`, set `second` to null and `secondSize` to zero, and let the normal code carry on. That is simpler than giving each transport its own copy step. The comments on `CoalesceLimit` and on `FOut` in the header then have to talk about one send, not only one TLS record.

In `SendSome` a single part should go through plain `send`, and only a real second part should use `sendmsg`. I set up both iovec entries unconditionally and pick `msg_iovlen` of 2 or 1 from `secondSize`. An empty first part next to a non-empty second is then carried as a zero-length entry, which `sendmsg` accepts. The old code dropped it. The deadline arming, `FFirstSend` handling and the EAGAIN-as-timeout path stay as they are.

There are edge cases to check. The TLS path used to coalesce a header-only frame. Now it calls `write(first, firstSize)` and then `write(nullptr, 0)`. I need to confirm the lambda returns `Done` for a zero size without calling into TLS. The plain path's retry after a partial send must also cope with a null, empty second part. That loop needs a look too. `FOut` is only reassigned at the start of `Send`, so pointers into it stay valid while a partial send is finished. Frames above `CoalesceLimit` still go as header and body, as before.

In `ReadFrameBody` the deadline comes from `steady_clock::now()` before we know whether any reading is needed. I will copy the early bytes first and return at once when `payload.size() == length`, which also covers a zero-length body. Only after that do I compute the deadline. When data is missing, the timeout behaves exactly as now. Alongside this, the CBOR reader's `Kind` and the one-byte case of `Argument` probably belong inline, with the longer heads left in an out-of-line `LongArgument`. That is the same kind of per-call saving.

Tests should pin down several things. Small frames with a body arrive intact over a plain socket and over TLS. A header-only frame works on both. Frames exactly at `CoalesceLimit` and one byte over both round-trip. Partial sends against a small send buffer complete inside the deadline. A body that is wholly buffered with its header is returned without a read. A body that is not buffered still times out as configured.